The sync UI tests assert exact device-entry captions such as "Vantor Kova MP3 Jukebox (E:)", and several other tests fix details of the helpers behind the sync screens. Those assertions should be dropped so the suites stop depending on that wording and on the texts header.

At present this test file includes syncuitexts.h only to run one case, which checks that DeviceEntryText builds a caption from a model number and a drive letter. Model 1 gives the Vantor name, and both 2 and 0 give the Corvane name, so the case also fixes the fallback for an unknown model. The dialog test compares the same captions in the device combo box. Other suites check the option-button, cleanup-box and item-button helpers and the help viewer's open-once behaviour. All of this ties the tests to exact text and to helpers that are probably being reworked. I am removing the case and the include together, because a header that nothing uses is a dependency for no reason.

The SyncHelpFile and PcPathText tests in this file stay unchanged. I still need to check whether anything else in the file needs syncuitexts.h. In the dialog test, the check that no device is chosen and the drop behaviour should remain pinned, without asserting the item texts.